When a CSV channel list is imported and a line carries a frequency the radio's band cannot hold, the import today quietly stores the nearest band edge. The radio then ends up with a channel on a frequency the file never asked for, and nothing tells the user. Such a line should be skipped and reported by file and line number, in the grid's current language (English or Chinese), whatever placement is chosen. Frequencies exactly on the band's edges must still be accepted, and in-band values must be snapped to the raster the same way typing snaps them.

Today the test helper `importInto` always hands `Language::English` to `ReadChannelImport`. Nothing in these tests can check how an import reports a problem in Chinese. The CLI tests also show the current behaviour: one case is named `importHoldsHugeFrequenciesAsTheGridDoes`, and in another, `importEditsAsTheGridDoes`, the edit file has a receive frequency of 500 that ends up stored as the band's upper edge. So an out-of-band value is held at the edge, probably because the import reuses the clamping the grid applies to typed cells. For typing, clamping is acceptable, because the user sees the result at once. For a file of many lines it silently turns one channel into another.

The behaviour I want is that any line whose receive or transmit frequency lies outside the band is not stored. It goes into `import.skipped` as "list.csv:N: …" with the offending value and the band, in the grid's language. When the receive value is out of band, the message names it bare ("146.52 MHz is outside the band 400-480 MHz"). When only transmit is out, the message says "transmit". A skipped line is not a refusal: under `PartialImport::Refuse` the import still succeeds, with an empty error, as long as something is stored. Refusing the whole file over one bad line would be harsher than users need. Skipping and naming the line gives them exactly what to fix.

The edges are a boundary I have to get right. 480 and 400 are inside the 400-480 band and must be kept exactly, so the comparison has to be inclusive. A value like 450.0011 lies inside the band but off the raster, and it must come out as 450.00000, just as typing would store it. Rejecting out-of-band values must not also start rejecting off-raster ones.

Placement matters because a skipped line must not consume a row. With EmptyRows on a grid holding only channel 5, the three good lines go to rows 1, 2 and 3, leaving no gap where line 3 was. With FromRow at 40 they go to 40, 41 and 42. With Replace they keep their CH numbers (10, 40, 50), and the grid's existing channel 5 disappears. In the other modes, channel 5 stays. So the skip has to happen before rows are assigned, not by blanking a row afterwards.

On the test side, I give `importInto` a trailing `Language` parameter that defaults to English, so existing callers are unchanged. I then add one data-driven test across Replace, EmptyRows, FromRow and EmptyRows in Chinese. It checks the exact skipped messages, a stored count of 3, the first two cells of each placed row, and the full set of channel rows via `channelRows`. The Chinese messages are given literally so the translation is pinned too.

Elsewhere, the CLI test named for holding huge frequencies as the grid does needs a rename to say that huge frequencies are named as outside the band. The edit line in `importEditsAsTheGridDoes` should use a value that still exercises the upper edge (174 there) rather than one that is now skipped, and its comment should no longer say "clamped". The messages and their translations in the import code itself still need to be written to match these texts.